The Damiao driver takes the wrong frame as a motor's answer when other traffic shares the bus. A feedback request accepts the first frame on the feedback identifier, even another node's MIT command, an FD frame or a short frame. A register read accepts any frame whose bytes 2 and 3 look right, whatever its identifier and whichever motor sent it. On a shared bus, such as the neck, where feedback identifiers equal command identifiers, this yields wrong states and wrong register values. A reply should be accepted only if it truly comes from the addressed motor.

Today `cmd_at_arbitration` asks the transport for the first frame on `standard_id(mst_id_)` and hands its data to `decode_state`. Anything on that identifier counts: another node's 8-byte command, an FD frame, or a two-byte frame that then fails as `ShortFeedback`. `read_register` is looser still. It sends the read and then loops on `bus.recv` until its own deadline. It accepts any 8-byte frame whose byte 2 is `kRegisterRead` and byte 3 is the register id. The identifier is never checked, and neither are bytes 0 and 1, the esc id. So another motor's answer for the same register is taken as ours.

The cause is that identity is checked by identifier alone, or not at all. Where feedback identifiers equal command identifiers, the identifier cannot tell the motor from the host or a neighbour. The content has to name the motor as well. A Damiao answer is always a classic 8-byte frame. Feedback carries the motor's id bits in the low nibble of byte 0. A register reply echoes the full esc id in bytes 0 and 1.

I will express both checks as `ReplyPattern`s: an identifier plus a predicate over the frame. `from_motor` requires a non-FD frame of 8 bytes. Feedback then compares `data[0] & 0x0F` with `esc_id_ & 0x0F`. The register pattern compares both esc id bytes, `kRegisterRead` and the register id, on `mst_id_`. I could patch the `read_register` loop and keep it. But routing both reads through `bus.request` with a pattern removes the hand-written deadline loop and the `transport/deadline.hpp` include. It also gives register reads whatever stale-input handling `request` does, which probably means frames queued before the send are discarded rather than matched.

There are edge cases. An FD frame of 64 bytes whose first byte carries our bits must be rejected by the FD and length test, not by the id test. A frame like `{0x12, ...}` on the feedback identifier is a full 8-byte frame and passes `from_motor`, so only the nibble comparison excludes it. A short frame no longer reaches `decode_state` through a request; it is skipped. So the `ShortFeedback` guard should be tested by calling `decode_state` directly with two bytes. A register reply with the right content on another identifier must now be skipped, which deliberately reverses the old "any identifier will do" behaviour.

In the unit tests, `register_reply` needs an esc id parameter, defaulting to the old `0x01`, so replies can be built for motor `0x102` and for a neighbour `0x101`. The register test should script, in order: plain feedback, another register, a short frame, another motor's reply, the right reply on the wrong identifier, and finally the answer. The feedback test should script a short frame, an FD frame and a foreign MIT frame on the feedback identifier, plus real feedback on another identifier, and expect a timeout. A clean reply should then succeed. A feedback frame queued before the request, with nothing sent back, should fail as stale.

The on-bus test's simulated motor should emit the same distractors before each answer: an FD frame and another motor's classic frame on `mst_id_`. Its feedback byte 0 should then carry `esc_id_`'s low bits, so the reported `id` becomes the motor's own (3) rather than a fixed 1. Any other caller that relied on register replies arriving on an arbitrary identifier still needs a look.